The sign-in benchmark measures only the path from the sign-in button to the main window. It compares the statements the program sends against one `mariadb --batch` replay. How long the program takes just to start and show its sign-in form is never measured, so a slow startup can go unnoticed. The benchmark should also time the real program from launch to the sign-in form being shown. It should compare that against a minimal Qt program that connects once and shows one dialog, reporting both medians and their ratio against a target of at most 1.5.

Today the benchmark signs in on the demo data. It counts the statements the program sends by reading the server's general log and times the program against a single `mariadb --batch` process replaying those statements. It takes medians of kRuns sign-ins after discarding the first, and with `-v` it lists the statements. Everything it reports starts at the sign-in button. The launch of the executable, Qt start-up, the first connection and the sign-in form itself all fall outside it. Start-up cost is what a user feels first, so I want a number for it and a baseline to judge it against.

For the baseline I need something launched as a separate process, like the real program. The simplest choice is to reuse the bench executable itself with a `--bare` first argument. In that mode main builds a QApplication before doing anything else, opens one QMYSQL connection with host, port, user, password and database passed as arguments, and shows a 400×300 QDialog. It then processes events and writes "shown" to stderr through a QFile opened on stderr, flushing it. A separate helper binary would need its own build target for no gain. Passing the connection data on the command line keeps the bare mode free of test-server setup.

To time both the same way, I start a QProcess with merged channels and read until a marker text appears, stopping the clock there. For the real program that marker needs no added hooks. Started without a client list, its sign-in form opens with "Keine Mandanten vorhanden!", and that text shows up in its output at once. I set TEMPALO_AUTO_CONFIRM so the message does not block, and QT_QPA_PLATFORM=offscreen so nothing needs a display. I kill the process as soon as the marker appears. Both are measured to their first visible dialog, so the comparison is reasonably fair.

Edge cases: the read loop gives up after about 30 seconds and returns -1. A missing marker then shows up as a nonsense ratio instead of a hang. The program probably finds its data relative to its own location, so I copy TEMPALO_EXE into a `bin` directory under the temporary home and remove any stale copy first. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into that home, so the developer's own settings and client list are neither read nor touched, and the empty client list there is what produces the message. I alternate real and bare runs within one loop so server warm-up affects both alike. Run 0 of each is discarded, matching the existing scheme.

The output gains a second block: both medians in milliseconds with one decimal, and their ratio with two, next to the stated target of at most 1.5. I call startupRatio after the sign-in line and before the `-v` listing, so existing output keeps its order. The header comment needs to describe the new measurement and the `--bare` mode. The new includes, QDialog and QFile, go in with the rest.

There is no test to write for a benchmark. The check is to run it under the test server and confirm that both timings come out positive. A negative value means a marker was never seen, and that points either at a changed message text or at a failed connection in bare mode, which returns 1 before writing its marker.